The offline renderer processes the whole file with the effect engaged. There is no way to hear what a host's bypass switch does partway through: the dry input passing while echoes and springs ring out. Users want to bypass the effect over chosen time spans, more than once per render, to check those transitions offline.

Today parseRendererOption knows --state, --patch, --set, --block, --tail, --bits and --quiet, and processFrames calls processor.processBlock on every block. I'm adding a repeatable --bypass FROM:TO option. It takes one value with OptionArguments::takeValue, like --tail. The span is parsed by a BypassSchedule helper and appended to the new RenderOptions::bypassSpans vector. I'm keeping the parsing out of this file so the renderer loop can share the same schedule type. Any parse failure returns false with the error set. The tests expect "give the span as FROM:TO" for a missing colon, FROM after TO, a negative value, or non-numbers, and a message mentioning FROM:TO when the value is missing.

The help text has to describe the flag, because the help test now checks for "--bypass". The text should say the input passes at unity, the trails ring out, switches crossfade over 15 ms and land on exact frames, and the flag is repeatable. The exact-frame claim holds because the loop cuts blocks at the next switch and calls processBlockBypassed while bypassed. The 15 ms crossfade is probably the processor's own behaviour, and I still need to check that.